When the simulator delays replies, its counts of acks and answers sent also include datagrams that never go out because a silence began or the epoch changed before the delay ran out. These counters should reflect only datagrams actually sent, so that tests and statistics relying on them stay accurate.

In sendFaulty, once the drop check passes, I increment m_acksSent or m_answersSent straight away and then either send immediately or schedule a singleShot after m_opt.delayMs. Inside that timer the datagram is sent only if the epoch still matches m_epoch and m_silent is false. A reply that lands in a silence, or that outlives an epoch bump, has already been counted even though sendNow is never called. That makes the counters overstate what the peer really received.

I'll move the increment to wherever sendNow is actually called: in the no-delay branch, and inside the lambda after the epoch and silence guard. That means the lambda now has to capture isAck. I'm keeping the increment tied to the send and not trying to decrement on cancellation, because that is simpler and avoids ordering problems. One side effect is that the counters now lag behind the call to sendFaulty while a reply is in flight. Anything reading them, probably tests or reports, should therefore wait for pending timers before checking. A test should delay replies, enter a silence before they fire, and check that the counters do not go up.